Sorting component lists of moderate length (just above the shortest) is slower than it needs to be in small designs. Every list up to the insertion-sort limit is always insertion sorted, even when a bitmap of all components costs fewer words than the list has entries. Such lists should take the cheaper route, while short lists keep the quick in-place sort.

Today sortAscending insertion sorts any list of at most insertionSortLimit entries and hands longer ones to sortMany, which may order them through a bitmap of their index range. The cutoff ignores componentWords. In a small design the bitmap covering every component can be only a few 64-bit words, so for a list of, say, twenty entries, insertion sort's quadratic moves probably cost more than a bitmap pass. I keep a lower cutoff, a new constant of 8, up to which insertion always wins. Between that and insertionSortLimit, I insertion sort only while n < componentWords. Otherwise the list goes to sortMany, which still decides for itself how to order it.

The existing comment above the limit needs to explain the two thresholds. I'll check that the new comment's "fewer words" matches the strict n < componentWords test. Tests should cover lists of length 8, 9 and 32 with componentWords on either side of n, and confirm each comes out ascending whichever path is taken.